The main window's keyboard support is incomplete. F5, F6 and F7 already read all registers, start continuous reading and stop it, but no menu lists these keys, so users cannot find them. There is no keyboard way to quit the program. Some menu items, such as "Measurement Plot" and "Choose Boards...", have no Alt letter. The frequent actions should appear in the EVM Controls menu with their keys shown, Ctrl+Q should quit, and every menu item should have its own Alt letter. This matters because keyboard-only users need to discover and reach everything.

Today BuildMenus fills the EVM Controls menu with items like Log To File, Engineering Mode and Measurement Plot. "Measurement Plot" has no ampersand, and in USB Controls neither does "Choose Boards...". The register views give F5, F6 and F7 their meaning with free-standing QShortcut objects parented to the main form. Each is wired to the first of the Command8, cmdStartContinuousRead or cmdStopContinuousRead buttons. That works, but nothing in the menus tells anyone the keys exist, and there is no Quit at all.

Rather than keep the QShortcuts and add menu entries next to them, I want the menu actions to own the keys. I'll add mnuReadAll, mnuStartRead and mnuStopRead with F5, F6 and F7 as their shortcuts, behind a separator. The menu then shows the keys natively, and an action in the menu bar fires from anywhere in the main window. Keeping both QShortcuts and menu actions would register the same key twice, and Qt would call that ambiguous. So the register views should drop QShortcut and connect each action's triggered signal to the first button's click. They should also build the button tooltips from the action's shortcut text, so the key has one source. The form holds the actions but does not connect them itself, because the buttons live in the register views. mnuQuit takes Ctrl+Q and connects to close. The Alt letters I pick (M, R, T, O, Q, and H for Choose Boards) must not clash with the rest of their menu, and that still needs a look against every item.

While I'm here, the Measurement Plot handler repeats the show, raise, activateWindow sequence that other openers use. Those are moving to a shared ShowOnScreen helper, so this call site should use it too. The header gains the four new QAction members.

A test should walk the three menus, skip separators, and check that every item has an ampersand letter unique within its menu. It should collect the non-empty shortcuts in order, expecting F5, F6, F7 and Ctrl+Q. Then it should send Ctrl+Q and confirm the main window is no longer visible.